Dragging a borderless window by its background does not follow the pointer reliably when the platform cannot start a system move and the fallback manual move takes over. For example, this happens on an X server under a test harness. The window is placed relative to wherever the global cursor happens to be rather than where the press happened. Its final position can also lag behind where the pointer was released. A press-and-drag on the background should move the window by exactly the distance the pointer travelled, ending where the button comes up.

When `startSystemMove()` fails, `StartWindowMove` creates a `ManualMove` that records its offset from `QCursor::pos()`. It then grabs the mouse and moves the window on each `MouseMove`. On the final `MouseButtonRelease` it only ends the move, without placing the window. `QCursor::pos()` is a separate query of the pointer. With synthesized events or a lagging display it can disagree with the press that triggered the drag, so the offset is wrong from the start. Every later move is shifted by that error.

The caller already knows the pointer position: `Form_MouseDown` and Form9's `Form_MouseMove` receive x and y in window coordinates. So I'm adding a screen-point parameter to `StartWindowMove`. `BorderlessWindow::DragStart` takes the window-coordinate point, converts it with `mapToGlobal`, and passes it on. `QCursor` is no longer needed here. I'm also dropping `grabMouse()` and `releaseMouse()`. The press that begins the drag already gives the window an implicit grab, so its moves keep arriving while the button is held. An explicit grab is redundant and may interfere with how events are delivered.

A busy display may merge motion events, so the release also has to move the window to its global position. Only once `buttons()` reports `NoButton` does it call `Finish`. The filter consumes both event types. A release with another button still held moves the window but does not finish. `Hide` still ends the move. The "already moving" check stays as it is. A test on a real X server should press on a window's background and drag in two screen-space steps. After release, the window's X position should have changed by exactly the drag vector. The same drag starting on a label should leave the window where it was.